Decoding a transaction allocates a separate witness vector on the heap for every input, although scripts are already cheap views into the transaction's buffer. Witness stacks should be read-only views in the same way, and copies of a Transaction must keep working after the original is gone.

Today `TxIn::witness` is a `std::vector<ByteView>`. The decoder resizes it once per input and fills it, so every input that has a witness costs its own allocation. That cost is out of line with the scripts, which are plain views. My plan is to give `Transaction` a single `witness_items_` vector that holds every input's stack back to back, and to make `witness` a `std::span<const ByteView>` into it. Those spans break if the vector ever reallocates. So I count the items first: one pass validates the stacks and totals them, and a second reader re-parses from the same start into a vector sized exactly to that total. The check that rejects a witness record whose stacks are all empty becomes `total == 0`. An input with no items keeps an empty span.

Copying is where this gets subtle. A copied `Transaction` would still hold spans into the other object's vector. The copy constructor has to rebase each non-empty span by its offset from `other.witness_items_`. Copy assignment can build a temporary and move it in. Moves can stay defaulted, because a moved vector keeps its storage. Callers that build or change `witness` as a vector, such as `MutableTransaction` conversion, probably need a look. The existing test should pin down that both copy construction and copy assignment leave readable witness items after the source object is destroyed.